The Material Properties dialog is awkward to type into. The caret probably does not start in the grid (it can land on OK), so the first keystrokes are lost and Enter closes the dialog. Tab does not reliably move across a row and on to a fresh row, so a property table cannot be typed row after row. When the dialog opens, the caret should be in the grid's first cell. Tab should commit each cell and move along the row, then past the last cell onto a new row, with every typed value stored intact. The test file should also use the shared one-row steel material instead of its own copy.

The property-set editing tests cover the material dialog keeping its type under codes that have no type list, and the properties dialog keeping the row typed last. They do not cover what a user does first in the properties dialog: open it and start typing. By the look of the Qt-side check, the focus probably ends up on a button rather than the grid. If it is on OK, the typed text goes nowhere and Enter dismisses the dialog. Tab handling in the grid is also unpinned. It should commit the cell, step to the next column, and after the row's last shown cell leave the row, so the row's checks run and the input row becomes a record.

The fix in the dialog and table code puts the initial focus on MATPROP_GRID and routes Tab through the same row-leaving path that Enter and the arrow keys use. In this file I pin that behaviour headlessly. The test opens run_material_properties_dialog on an empty table and checks that d.focused() is MATPROP_GRID. It then drives the grid's client window directly through its ClientEvents, one character at a time with on_char and KEY_TAB after each cell. I could have set cell text through a dialog helper, but that would skip the real input path, and dropped characters would go unnoticed. Values such as 29.5E6 and 6.07E-6 also make sure the exponent letter and the minus sign get through unharmed.

The six cells are 100, 29.5E6, 6.07E-6 and 20000 for the first row, then 200 and 28E6. So the fifth value has to land in the second row's temperature. That means Tab after the stress cell must leave the row in the non-FRP layout used here (the false argument). The second row is left partly typed, and pressing OK still has to keep it, which is where the input-row defaults matter. I expect exactly two rows back, with the return value 1. The ASSERT on size prints script().last_message(), so a parser refusal shows up in the failure text. The float checks cover temperature, modulus, alpha and stress in row one, and temperature and modulus in row two. The table is indexed from 1 in these checks, as the existing tests also do.

The local steel() helper duplicates a one-row carbon steel record that other table tests need too. The new typing tests and this file should draw on one definition, so I include materials/material_records.h and switch both call sites in the type-keeping test to one_row_steel. That test sets frp.table[1] hoop and shear moduli, so the shared helper must still give a one-row table at index 1 with the same carbon steel values. That is worth a check when I swap it in.

Alongside this, the Qt GUI test repeats the scenario with real key events sent to the focused widget. It confirms that the focus widget's parent is the grid, which headless focus alone cannot prove. The list-window typing tests cover the same row-leaving rules in the tables themselves.